The maintenance dialog has a hidden database speed test button, and nothing checks that it really works. Clicking it should write a hundred genuine rows into the incoming talks history and then show the result message (IDS_195). Today a broken test could write nothing or fail quietly and no one would notice, so this behaviour needs pinning down.

The maintenance test for cleaning already opens the database, fills TalksIncoming and TalksOutgoing with old and recent rows, runs the cleanup, and checks that it stops at the first failing table. At the end the database is in a known state and the dialog is still open. That makes it a cheap place to also press the hidden speed-test button, instead of building a second fixture. I am renaming the test so the name says it now covers both things.

The speed test probably inserts its rows under sUserPhone '199'. I will confirm that in the dialog code. If so, counting rows in TalksIncoming WHERE sUserPhone = '199' should give exactly 100. The count is filtered by phone, so the rows left behind by the cleanup do not change it. Running the speed test after the cleanup checks means it cannot disturb those earlier assertions. The test should also check that the IDS_195 message is shown, so that finishing the test produces visible output and does not just fail quietly. btnTestDbPerformanceClick has to be reachable from the test, so its access level in the dialog may need a look.